`pelorin journal` has no help of its own. When something is wrong on its command line, it prints the global usage block for the whole program. That block is in English, while the rest of the tool talks French. It also describes each option only by its name and a placeholder. There is no way to ask the journal command alone what its filters, formats and modes do.

The command should answer `--help` with a French description of itself and of every option. Usage errors should point to that help. The other subcommands should behave the same way, so the tool reads as one consistent whole.

Today `journalCommand` builds its own `QCommandLineParser`. Each option is a `QCommandLineOption` with an empty description, and each option that takes a value has a bare value name such as "DIR", "DATE" or "TEXT". When `parse` fails, a local `usageError` lambda prints the parser's error text after "pelorin journal : ", then the global `usage()` string, and returns 2. The options carry no descriptions, so nothing could be shown per command even if `--help` were wired up. `usage()` itself is a hand-written English block covering every subcommand. It has to be edited by hand whenever an option moves, and it has already drifted from the French messages the commands emit.

The other commands are moving to a shared `CommandLine` helper. The command table now carries a usage fragment and a summary sentence per command. Scan registers its options through `addScanOptions`, and the selection options through `addSelectionOptions`. Both call `addDataOption` and then `add` with a French description and a value name. Journal should follow the same pattern rather than keep a private parser. I build a `CommandLine` with the name "journal", a usage tail, and a sentence saying what the command does: list the traceability entries newest first, record SCB sheet codes, or check the journal. Then I register `--data` through `addDataOption` and every existing option with a description. The value names become French and more telling: "print|scan" for `--kind`, "tsv|csv|json" for `--format`, "AAAA-MM-JJ" for `--production-date`. The `--from` text spells out the accepted shapes of a date or moment.

Parsing goes through `line.parse(arguments)`, and a failure returns `line.usageError(err, line.error())`. Help must be checked after a successful parse and before any filter is read. That way `--help` prints the help to `out` through `showHelp` and never touches the journal. The later validation code calls `usageError(message)` in many places, for bad dates, kinds or formats. So I keep a lambda by that name that forwards to `line.usageError`, and those call sites stay untouched.

The rest of the function uses `parser.isSet(x)` and `parser.value(x)`, where the names were `QCommandLineOption` objects. Rather than rewrite each call, I take a const reference to `line.parser()`. I redeclare `data`, `from`, `to` and the rest as `QString` option names with the same identifiers. `QCommandLineParser` accepts names as well as options, so the filter-building code reads the same. One clash follows: the output lambda was called `line`, which now redeclares the name of the `CommandLine` in the same scope. I rename it `write` at its three uses.

Edge cases are few. The option names must match exactly what was registered, "production-date" especially, or `isSet` silently returns false. The parse must run before `helpRequested` is consulted. `--unscanned` and `--unprinted` stay flags without a value. `--import` keeps taking its files as positional arguments, as the usage tail says.

A test should run `journal --help` and check that it exits 0, writes the French description to `out`, and writes nothing to `err`. It should pass an unknown option and expect 2 with the message on `err`. A bad `--kind` or `--format` should still produce its usage error. The existing filter and format outputs should come out unchanged, since only the way options are declared moves.